Charts that put income and spending side by side need the spending side drawn as negative amounts, and today they cannot be. Data and remainder rows always show the amount exactly as computed. The remainder's own sum must still be right, and callers need to know whether a remainder row was added. A builder that lists two sides in turn also needs each side's listed sum to start again from zero.

Right now EntryList::addData and addRemainder pass amount.toDouble() straight to add. closeSide works out the rest as the total minus listedSum_ and adds a remainder row when the rest is not zero. It returns void, so a caller cannot tell whether a row appeared, for example to decide on a following separator or total. To show the spending side negated, I could negate the Currency before calling addData. That would push a negated value into listedSum_, and closeSide would then compute a wrong rest. So I am adding an int shownSign, defaulting to 1, to addData, addRemainder and closeSide. It multiplies only the displayed double. listedSum_ keeps adding the amount as computed, and the remainder is computed from the computed values and only flipped when shown. Existing callers keep working because of the default.

closeSide now returns false on a zero rest and true after adding the remainder. It still adds a separator only outside chart mode and when separatorAdded is false. I am also adding startSide to the header to reset listedSum_, so a second side does not subtract the first side's entries. Tests should check that a sign of -1 negates the shown data and remainder amounts while listedSum() stays positive, and that the return value matches whether a row was added. The household fixture moves into the shared test base, probably so a new builder's tests can use it.